When a panel has scale-contents-on-resize turned on, control geometry follows the panel's new size, but nothing pins down what happens to the text inside the controls. The text should grow and shrink with the panel. It should follow the smaller of the width and height factors, so a wide, short window does not overflow its boxes. It should never drop below a legible size, about 7 points. Tab pages that scale with their own panel should scale their fonts too, and tab labels should still fit. Without this, scaled panels look wrong or become unreadable.

The existing tests in this suite check that geometry scales proportionally, survives many resizes without drift, and uses the area below the menu bar. None of them looks at a control's font. The tab-page test only follows page A, the page tied to its tab control. I want the font behaviour held to the same standard as geometry. That means testing the rule itself: the point size follows the smaller of the two scale factors, with a floor.

For the new test I take the numeric box MAIN_DBL on the main panel and record its design point size. I turn on ATTR_SCALE_CONTENTS_ON_RESIZE and resize through four cases, assuming the main panel's design size is 800 by 600. At 1200x900 both factors are 1.5, so the font is 1.5 times the base. At 1200x540 the width factor is 1.5 and the height factor is 0.9, so the smaller one wins and the font is 0.9 times the base. Back at 800x600 the font should return exactly to the base, which guards against accumulated rounding. At 200x150 the factor is a quarter, which would be unreadable, so I expect 7 points. I add a guard assertion that a quarter of the base is still positive, so a missing font size fails loudly instead of passing by accident. EXPECT_NEAR with 0.01 allows for floating rounding, and I print the size for each case so a failure names the one that broke.

I rename the tab test to say what it now covers: a page either follows its panel or scales by itself. I fetch page B as well and record PAGE_B_VALUE's point size before showing the panel. After the existing resize I expect page B's control at {20,20,160,48}, probably double its design rectangle, and its font at exactly twice the recorded size. EXPECT_DOUBLE_EQ is fine there because doubling is exact.

Scaled-down fonts touch the tab bars too. If the space around tab labels stays fixed while the font shrinks, tabs can be clipped. So the tab style's horizontal and vertical tab spacing should scale with the bar's font relative to the application font. Bold-label detection also needs care: during layout the option's rectangle can be stale or empty, so the style should find the tab by its label text instead. The parameter-window test covering a bold tab label shown whole exercises that path.